Tile names in the data files are single bytes in the Windows-1252 code page. The CLI and the editor treat them as Latin-1 or as raw bytes. As a result, € and similar characters come out wrong, and UTF-8 input is stored as multi-byte garbage. The 20-character limit is also counted in UTF-8 bytes. Names should read and write as UTF-8 text, stored one code-page byte per character. Anything the record cannot hold should be refused.

Right now TileRecord only offers Name() and SetName(), which work on raw bytes. Callers convert on their own. The CLI's ApplyField checks value.size() > 20 on the UTF-8 argument and then stores those bytes unchanged. TileJson prints Name() as-is. The editor goes through fromLatin1/toLatin1, which gets 0x80–0x9F wrong for Windows-1252, for example 0x80 is €. I want a single conversion point on the record itself: NameText() decodes the stored bytes from Windows-1252 to UTF-8, and SetNameText() encodes UTF-8 to the code page, checks the 20-character limit on the encoded bytes, and returns false without touching the name when it fails. That is better than every caller doing its own size check. The CLI then reports why a name was refused and the editor compares names through the same mapping.

The test should cover several things. "café €5" should store as E9 and 80 and round-trip back. Twenty é, which is 40 UTF-8 bytes, should be accepted as 20 bytes. Each of these should be refused with the previous name left intact: 21 characters, a CJK character that is not in the code page, an embedded NUL, and a lone 0xE9 byte, which is not valid UTF-8.